When a CCITT or JBIG2 image is decoded, the 1-bit rows are first reshaped into a std::string sized to the image's declared width and height. That string is then copied again into the byte vector the sample data needs. This means every bilevel image goes through one full-size intermediate buffer and an extra copy, which costs time and memory on large scanned pages. The reshaping should yield the sample bytes directly, with identical cropping and white padding.

Today relayBits takes the decoded rows as a std::string and returns a std::string. There are two paths. When the source and target dimensions match and the row data has exactly srcRow * srcHeight bytes, it returns the input unchanged. Otherwise it builds an output filled with 0xFF, which is white because the filters use 0 for black. It then copies min(srcRow, dstRow) bytes per row for the first min(srcHeight, height) rows, but only when (y + 1) * srcRow fits inside the input. Both callers in readSamples, the CCITT branch and the JBIG2 branch, pass the result straight to byteVector, which turns the string into a second buffer. The intermediate string is wasted work.

My plan is to have relayBits return std::vector<uint8_t> directly. In the mismatched case the vector is built with 0xFF, and std::memcpy replaces string::replace, so I need to include <cstring>. In the matching case I still need one conversion from the input string, so that path calls byteVector itself. The padded path now builds the final vector directly and skips the extra string. Changing the input type as well would push the change into decodeCcitt and decodeJbig2, which I'd rather not touch here. The bounds check before each row copy stays, so short input still leaves white rows. The callers drop their byteVector wrapping. It is also worth checking whether relayBits has any other callers that expect a string.

Tests should cover four cases: same-size input returns the same bytes; a wider target pads each row with 0xFF; a narrower or shorter target crops; and truncated input leaves the missing rows white.